When a book is saved for the first time, the new data file does not get the permissions the user's umask would give it, unlike new files from any other program. A first save should produce a file whose mode is 0666 narrowed by the umask, so users' umask settings are respected.

Saving probably goes through a temporary file that is then renamed over the target. When a file already exists, its permissions carry over: the neighbouring test checks that the replaced file is kept as a backup with its permissions. When nothing exists yet, nothing sets the mode, so the file probably keeps whatever the temporary-file helper chose. That is likely a fixed restrictive mode such as 0600, whatever the umask is. The fix belongs in the first-save path. If there is no existing file to copy from, the temporary file should get 0666 minus the umask before the rename.

Reading the umask means setting it and restoring it, which is process-wide, so I keep that window as short as possible. Otherwise I let the kernel apply the umask at creation time. Either way the existing-file path must stay as it is. The test should save a fresh book under several umasks (022, 077, 027) and expect 0644, 0600 and 0640. It uses a separate file name per mask and restores the previous umask after each save so later tests are not affected.